The regex source does not follow the project's formatting. The step-cost expression in `countStep` is wrapped and aligned by hand instead of the way the formatter lays it out. The comment on the retry compile after `PCRE2_ERROR_PATTERN_TOO_LARGE` also wraps badly. I want the file brought into line, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `countStep`, the cost of a callout is one plus the absolute distance between `current_position` and `budget.lastPosition`. The ternary is split across two lines, with its continuation aligned under the `?`. The formatter probably wants the whole expression on one line after the assignment break. I will let it lay the expression out that way and leave the arithmetic untouched. Both branches still subtract the smaller position from the larger, so the unsigned result cannot wrap. The `budget.left < cost` check that returns `PCRE2_ERROR_MATCHLIMIT` stays as it is.

The comment above the second `pcre2_compile` explains the fallback. When adding a callout before every item makes a long pattern too large, the pattern is recompiled without `PCRE2_AUTO_CALLOUT` and keeps PCRE2's own limit at each start position. I will rewrap that comment within the line width and drop the trailing "instead", which adds nothing once the sentence already says what happens. Nothing else in the file needs to change, and no new test is called for. The existing regex tests for the step budget and the too-large-pattern fallback should pass unchanged, since the compiled logic is identical.